The media search dialog and the game finder dialog expose every child widget (option frame, checkboxes, labels, buttons) as public members, so any caller can reach in and change their state. Only the intended accessors, such as the last result, should stay public.

In the media search dialog header, the `private:` label sits after the widget pointers, so `fraOptions`, `chkClearUnmatchedEntries`, `lblEmulators`, `picProgress`, `cmdMatch`, `cmdCancel` and the rest are all public beside `LastResult()`. The game finder dialog has the same layout. The simplest fix is to move the `private:` label up so it directly follows the public accessors. The helpers (`ShowLocations`, `UpdateMatch`, `MatchMediaFiles`), `m_progress` and `m_result` then sit just before the widget pointers, and everything after the accessors is private. Reordering members keeps the header short and avoids a second access section.

Any code that touches these widgets directly from outside the class will stop compiling, so I still need to check other callers and tests. Tests should go through the public surface. The media search tests already drive `MediaSearch::OfferResults`. While I'm in them, I'll make them check named messages such as `Message::ShowMissingMedia` and `Message::MediaSearchFailed` instead of raw numbers, so they stay readable.